On a large drawing viewed at 100 %, the glyph cache keeps the shaped glyphs of every label, including the many that lie outside the view. Each repaint still measures those labels to place them, so they never count as unused and are never let go. The cache's memory therefore grows with the whole drawing rather than with what is on screen. Labels that are only measured should cost little more than their width. Measuring must not need fresh shaping each time. A label that comes back into view must draw exactly as before.

Today `GlyphCache::find` shapes a text once with a QTextLayout. It stores the width together with either the compact form (glyph indexes and x positions in `glyphs`, plus a kept raw font) or the full `runs`, and counts the node, the text and the glyphs in `bytes`. `letGo(olderThan)` only drops entries whose `used` is older than the threshold. But `used` records the last repaint that asked for the text, and a label out of view is still asked for: the canvas measures it with `textExtent` to place it, and only `textOut` or `outlineText` skips it on the visibility test. Those entries stay fresh forever and keep their glyphs and outline stamps, even though all the repaint needs from them is the width.

The fix is to separate "asked for" from "drawn". I add a `drawn` stamp to `Shaped`, set from `pass_` whenever a text actually gets past the visibility check in `textOut` or `outlineText`. In `letGo`, an entry that is still used but not drawn since `olderThan` becomes bare. It drops `glyphs`, `runs` and `outlines`, sets `count` to zero and `font` to null, and shrinks `bytes` back to what only the node and text cost. `bytes_` goes down by the difference. The existing removal of entries that are not used at all still runs after this, so a bare entry that also stops being measured is removed as before. The `!s.bare` guard keeps an entry from being stripped twice.

I could drop such entries entirely and let them be made again. But measuring would then reshape them on every repaint, which is exactly the cost the cache exists to avoid. I could also measure with a cheaper path that never keeps glyphs, but then a text that is drawn would be shaped twice. Keeping the width and reshaping only on draw costs one shaping per text each time it comes back into view.

To reshape without duplicating code, I pull the layout and compact-or-runs logic out of `find` into `shapeInto`. It fills `s`, sets `bare` false, counts the shaping, and returns only the glyph bytes. The node-and-text part moves into a small `nodeBytes` helper, which `find` and `letGo` share so their accounting matches. `drawing` stamps `drawn` and, if the entry is bare, calls `shapeInto` and adds the returned bytes to both `s.bytes` and `bytes_`. Because `shapings_` now counts inside `shapeInto`, reshapes show up in it. `textOut` has to hold a non-const `Shaped&` to call `drawing`. The call must come before any use of `glyphs`, `font` or `runs`, because a bare entry has none of them. I should check that no other path, such as `asRuns` or the outline stamping, can reach a bare entry without going through `drawing` first. Outline stamps that are reset must have been counted in `s.bytes` through `addOutlineBytes`, and resetting `bytes` to the kept value covers them.

A newly shaped entry starts with `drawn` at 0, so a text measured but never drawn becomes bare at its first eligible `letGo`. That is what I want. The width is recomputed on reshape from the same font and text, so placement stays the same. I add `bareTexts` so tests can count stripped entries. The benchmark should also report the heap kept at 100 % after enough repaints for the letting go to happen, not only at fit.

The test repaints 150 labels, then repeatedly puts the last 50 out of view in a cache built with a small first limit, which probably lets it let go early. It should pin down five things. After those repaints, exactly 50 texts are bare and all 150 are still cached. The bytes fall below the full figure. Shapings stay at 150, since measuring reshapes nothing. The partial image matches an uncached render. Finally, bringing everything back into view gives the original image, 200 shapings and no bare texts.